When the joint graphical lasso is fitted with a nonconvex group penalty that has a concave piece, the Newton refinement on the ADMM's zero pattern almost always gives up. The pattern's Hessian is indefinite away from a local minimum, and a pair that changes sign also ends the attempt. Then only the ADMM's slow, linearly converging iterate is left. On collinear data its pairs drift for thousands of iterations and can end far from any stationary point. For these penalties the refinement should still reach a stationary point. Convex penalties should behave as they do today.

Today `refine_on_support` takes up to 10 pure Newton steps per pattern, for at most 3 pattern rounds. Each step solves H D = -G by preconditioned CG and adds D to X in full. The solve gives up in three cases: CG meets a direction with curvature that is not positive, a full step makes some X_k not positive definite, or a nonzero pair turns around compared with where the round started. In each case the result is `kKept`. For the lasso-like convex penalties that is fine. The iterate is already near the solution, and the pattern's Hessian is positive definite there.

With a concave piece, the second derivative d2 of a pair's norm term is negative, so the pattern's Hessian can be indefinite. CG then reports no strict minimum, and we fall back to the ADMM. Even when CG succeeds, an undamped step need not lower the objective. A pair can also cross zero through the kink, which the round's turn check treats as a wrong pattern. I want a damped variant that makes progress from a poor starting point. The convex path should stay exactly as it is.

When CG hits non-positive curvature, I solve the system again with max(d2, 0) in place of d2. That is a majorization, so the resulting direction still descends. Every step is then backtracked with Armijo on the true objective. The objective is sum_k n_k(<S_k, X_k> - log det X_k) plus the penalty counted twice, once per triangle, to match how the gradient counts it. To get this, `pd_inverse` must also return the log-determinant. A pair whose component along itself changes sign within the full step leaves the pattern and is held at zero. I first try zeroing all such pairs at X. If that point is not positive definite, I step to where the first of them turns and zero only that one. I prefer this to a trust region or simply more ADMM iterations: it reuses the existing CG and Hessian product, and it handles the kink explicitly.

Some edge cases. A trial point that is not positive definite just halves t. A slope that is not negative, or t falling to 1e-12, makes the solve fail. Near the solution the decrease in the objective drops below its rounding, so I allow a slack of 1e-12 of |f0|. Because pairs now leave mid-solve, the sizes of d1_over_u, d2 and unit, and max_cg, have to be recomputed inside each Newton step. When no pair could be dropped, the line search starts at half the turning fraction, so no pair crosses zero within the step. The damped path needs more rounds and steps (8 and 60). It also gets a CG budget of 10 000 iterations shared across the whole refinement, so its cost stays bounded.

Elsewhere in the file, `joint_glasso_solve` detects the concave piece by asking `norm_derivatives(g, 0.0)` for each pair and checking for a negative second derivative. It then passes that flag to both refinement call sites. In the damped case the round's turn check is skipped, since turned pairs have already left the pattern. The inversion code repeated in several places becomes one helper.

Tests should check three things. With a concave penalty on collinear, standardized data, the refined result should satisfy the stationarity conditions on its pattern, with zero pairs inside their subdifferential balls. The undamped path should give unchanged results for convex penalties. Every accepted damped step should lower the objective and keep every precision positive definite.